Dragging a report file onto the designer window already opens it, but nothing tests that path. The drop handling lives inside the Qt drag event handlers, and a test cannot reach them because Qt only delivers a drop during a real drag. As a result, nothing checks that a dropped report still goes through the unsaved-changes guard, that it lands in the recent-files list, or that other files are refused. The drop behaviour should be reachable from tests so all of this can be checked.

Today dragEnterEvent accepts the proposed action when the mime data carries exactly one URL and IsReportFile approves it. dropEvent repeats that check, accepts, and then calls OpenReportFile if ConfirmDiscard agrees. A test can send a synthetic QDragEnterEvent through QApplication::sendEvent. A QDropEvent is only delivered from a real drag, so the part that actually matters, the guard followed by the open, cannot be exercised. The condition is also written out twice.

I plan to move the check into a const CanOpenDropped(const QMimeData*) that also copes with null data. The guarded open goes into a public OpenDropped that returns whether the file opened, and both event handlers call these. I prefer this to simulating a real drag with platform machinery, which would be unreliable under a test runner. It also gives dropEvent one code path that tests reach directly. OpenDropped returns false when the data is not a single report file, when the user cancels the guard, or when the load itself fails. The header needs a forward declaration of QMimeData.

The test should first send a drag-enter with a copied report and see it accepted. Then it makes a change and answers Cancel to the confirm, and OpenDropped must be false with the file name unchanged. Answering Ok must open the file and put it first in RecentFiles. Finally, a drag-enter carrying a .txt URL must not be accepted, and OpenDropped on that data must return false.